The summary and payroll filter and totals structs expose members named after the raw database columns: gh, hjsl, hjovertime, hjoverje and branchname in the summary, and jge, spellje, yfgz, sfgz and the like in the payroll totals. Code that reads them is hard to follow. Members should carry plain English names such as employee, quantity, overtime hours and pay, and workshop, with the column names only in comments. Behaviour must not change.

In this file, filterParams and filterConditions read SummaryFilter::gh for the employee number that binds to :p4 and is compared with the line's gh column. readSummaryTotals copies totallist's hjsl, amount, hjovertime, hjoverje and branchname into same-named SummaryTotals members. Those names only mirror the columns. I am renaming the members: gh becomes employee, hjsl becomes quantity, hjovertime becomes overtimeHours, hjoverje becomes overtimePay and branchname becomes workshop. The header keeps the column name in a comment beside each member. The SQL text, the column order in the SELECT and the bound parameters stay exactly as they are, so the queries and the hasSums test on columns 0 and 1 are unchanged. Renaming the columns themselves would break existing data, so I leave them alone.

The rename has to reach every user. That means SummaryWindow's filterFromBoxes and showTotals, the summary export, and the payroll Filter and Totals, whose readTotals I am also moving to a column-to-member table. Tests should keep their asserted values and only switch member names. The filters and timeSummaryOvertime cases should still prove that the employee filter and the overtime sums come through unchanged.